When the report's date range is rejected, the message always says "Fecha Desde Incorrecta", even when the from-date is fine and the fault is in the to-date. A to-date that is not a real date, or that falls outside the years the store allows, sends the user to fix the wrong field. Each field should be named correctly. When both dates are wrong, the from-date should be reported first.

Today ValidarFechas computes desdeMal as: the from-date is given, or the run is monthly, and it does not parse. It then folds that together with an invalid to-date and with either date being outside the allowed years (FueraDeLosAnios). All of these lead to one rejection, "Fecha Desde Incorrecta , Campo : {view.FECHA}". So a bad to-date such as "abc", "31/02/2026" or "31/12/9999" is blamed on the from-date. I want two separate checks in order. First, desdeMal also takes in FueraDeLosAnios(d), and it rejects with the from-date message. Only after that, an invalid or out-of-range h is rejected with "Fecha Hasta Incorrecta", using the same field suffix. An empty to-date still defaults to c.Hoy, so it never trips the new check. The "Mayor que Hasta" comparison stays where it is.

The test table in FechasRechazadasAntesDeReconstruir must change to match. Cases with a bad or too-late to-date now expect hastaIncorrecta, for both the normal run and the monthly run. I also want cases that pin down more: an impossible to-date like 31/02/2026, an empty from-date with a bad to-date, and both dates bad ("xx", "abc"), which must still name the from-date because it is judged first. A too-early from-date such as 01/01/0001 must still give the from-date message.